When the database server goes away and comes back, for example after a restart, a desk that only reads stops seeing other desks' work. The connection loss is shown once, which is fine. But watching only resumes after this desk saves something itself, so a read-only desk stays stale until it is restarted. It should recover on its own once the server answers again, still showing the loss only once.

Today the timeout handler in OtherDesks stops the timer and runs check() inside guarded(). It restarts the timer only if check() returns normally. When the store throws, the timer stays stopped. The only thing that starts it again is a Dataset's tableWritten signal, which means a save at this desk, and a reading desk never makes one. I'll move the handler into a private look() and have it always restart the timer. While the store keeps failing it uses a slower interval, kRetryMs at 2000 ms, instead of kPollMs at 250 ms, so a missing server isn't hit four times a second. With that in place the tableWritten connection is no longer needed.

To show the loss only once, I keep an m_failing flag and swap it to true before each look. If check() throws a std::exception while the previous look had already failed, I swallow it. Otherwise it goes through guarded() to the UI as before. A successful check() clears the flag, so polling returns to kPollMs. For the retry to actually reach the server, PgStore::changedElsewhere() has to reconnect first, so reconnectIfLost() becomes public and is called there. Without that, the backend-PID comparison would probably keep running against the dead handle.

The test should cover a server stop: exactly one message, then no more after a few retry periods. Then it should cover a restart: another desk's save appears without any save here, and a later save appears again within a second.